The material file's "Drawing Type" and "Background Type" fields load and save as the wrong list entries. The file format numbers these items from the top of each list: for Drawing Type, 0 is "Grayscale" and 6 is "Stipple"; for Background Type, 0 is "SkyLight" and 1 is "Images or textures". Our settings keep a list selection as a row counted from the bottom, so every file we read or write selects the mirrored entry. Files from other sources come in wrong, and ours go out wrong. Both the material file and the material block of the fractal file need to store and restore the right items, including for old versions.

Right now `WriteMaterialRun1` writes `v.drawingType` and `v.backgroundType` exactly as the model holds them. `ReadMaterialRun1` does the reverse. It reads the background type through `p.Row` with a count of 2. It adjusts the drawing type for old versions: one step below 11, one below 27, and the flag bytes force 6 or 5. It then passes the drawing type through `p.Row` with a count of 7 and stores the result. Everywhere, the model's value is treated as though it were the file's value. The model counts rows from the bottom and the format names items from the top, so each selection is mirrored. The existing comment says the new rows went "below the ones it had", which is the same confusion. In item terms they were added above.

The fix belongs at the file boundary. I will not change how the model keeps these two lists. The header already says a list's selection is stored as the model keeps it, and the other lists follow that rule. Only the lists the format names from the top need converting. Because count − 1 − row is its own inverse, one helper handles both directions. I'll put it in the header next to the row counts, 7 and 2, so no bare numbers remain. The header comment also needs updating to list these exceptions.

Order is the delicate part. The version fix-ups and the flag overrides work in item numbers: stored item 1 gains one below 11 and one below 27, flag 5 gives item 6 "Stipple", and flag 4 wins with item 5 "Color Shaded". The conversion to a row therefore has to happen after all of them, and after `p.Row` has checked the value against the list. On the write side, the model might hold a value outside the list. It should be clamped into range before conversion, because mirroring an out-of-range row would produce a negative or oversized item. A small clamp helper covers that case.

Tests should do three things. First, rewrite the old-version case table using named rows instead of raw numbers, so the mirroring is visible. Second, build a version-31 file field by field and check that each list item lands on the expected row. Third, through the fractal file, load stored items, save again, and find the same item numbers in the output. The test helpers that build old files need to write a chosen drawing type and background type in place of fixed values.